The "load four floats into a vector" and "store a vector back to four floats" memcpy code is copied all over the synth. There is a private helper in one file, repeated lambdas in another, and inline memcpy blocks elsewhere. I want one shared way to do this at any alignment, so the copies stop drifting apart and the vector loops are easier to read.

Today the lanes header has F4/I4 and bit-cast helpers but nothing for moving four floats between memory and a vector. So every caller rolls its own. One file has a file-local `four()` plus an `exponents` lambda that memcpys a vector out. Another file has `at` lambdas in prepareFrameValues and addStereoContent that each declare an F4 and memcpy into it. filterHybridLanes does a run of memcpy calls on x, side and the coefficients. All of them use memcpy because the pointers are only float-aligned: h.x[g].data() + 4 * f and values.data() + f make no promise of 16-byte alignment. A plain dereference or aligned load would be wrong there.

I'll put an always-inline load and store next to asFloat/asInt in the lanes namespace, both still using memcpy so alignment stays free. Then I'll drop `four` and the local copies, though the short `at` lambdas can stay as thin wrappers. The output should be bit-identical, so existing audio tests should pin it. It's also worth checking that loops which fall back to one frame at a time still match.